The viewport header uses a different layout from the rest of the project. Its function braces sit on the signature line, references are written `const RECT& area`, and the trailing comments are aligned differently. It should follow the project's common layout so diffs stay clean and reading across files is uniform.

The Viewport struct works as intended. `fit` centres the world in the area at a uniform scale, `to_device` rounds with `lround`, `to_model` inverts that mapping, and `board` returns the device rectangle. Only its presentation differs from the agreed style. The braces of `fit`, `to_device` and `board` open on the signature line, the reference binds to the type in `const RECT& area`, and the comments after `scale`, `left` and `top` are separated by two, three and four spaces. The related renderer, header and test files are being brought to the same style at the same time: braces on their own line for functions, `&` and `*` next to the name, and wrapping at the longer column limit.

I am changing whitespace and punctuation placement only. One-line members such as `to_model` stay on one line, and no expression or signature changes its meaning. I will not touch logic in this pass, so the behaviour stays the same. A plain rebuild with the existing tests passing is enough to confirm that.